The Parameters dialog has no way to choose the first day of the week or the week-numbering rule. Users should be able to set both from a new last row in the dialog. Keyboard and screen-reader users need to reach these choices in a sensible tab order. The choice belongs to the main window's state, not to the saved file.

Today HomeForm::build creates the readings panel, the city row and the zone-city line, and the zone-city line is the bottom control. THome sizes the dialog from PanelZoneCity's bottom edge plus BottomMargin. I am adding a WeekRulesRow as PanelWeeks, built last in build() and placed below the zone-city line. It starts from rt::formatSettings().firstDayOfWeek, so the default probably follows the locale, such as "Locale's (Sunday)". The choice stays with the window's state and is not written to the file. That is why THome exposes it through weekRules() for the main window to follow, rather than running it through the file's Save path.

The fixed height has to be measured from PanelWeeks. The tab order puts the row's two lists right after the zone's city button, which is why they sit between "Time zone" and "Latitude". Tests should check that the row sits below the zone-city line and that the dialog height matches it. They should check the Tab and Shift+Tab order with the new entries. The keyboard-save test now needs four Tabs to reach Edit1.